A rider's horse loses its modifier when it spawns into a mission. If a hero's saddle holds a heavy, lame or champion horse, the mounted horse agent is built from the bare item kind. It ends up with plain hit points and plain looks, whatever modifier the item in his horse slot carries. Horses spawned in a mission should keep the modifier and amount of the item the rider actually owns, so their health and anything else read from the item match what the player sees in the inventory. Horses with no owning item should stay as they are now.

Right now spawn_horse only takes an integer horse_item. The agent gets h.horse_item, and hooks.horse_hit_points(horse_item) is asked for hit points from the kind alone. spawn_agent gets the kind from hooks.choose_horse_item and passes only that along. So whatever modifier sits in the word of the rider's equipment[equipment_slot::horse] item is dropped. The module hooks rebuild the horse's mesh from a fresh item with just kind set, so the mesh loses it too.

My fix is to carry the word through. spawn_horse gains a std::uint32_t horse_word parameter, stored as h.horse_item_word. The header gives it a default of 0, so other callers keep working and get an unmodified horse. horse_hit_points changes to take a const item&, built by the agent's own_horse_item(), so the hooks see kind and word together. I could instead have the hooks look the rider up and read his saddle. But the horse agent should hold its own item, because create_entity builds the mesh from it too, and one accessor keeps the two consistent. The base default still returns 100. The override in the module hooks and any other overrides have to change signature, and I still need to check them all.

There is one edge case. choose_horse_item may return a horse other than the one in the saddle, for example a troop's randomly chosen horse or a script override. The saddle's word only belongs to that exact item, so I pass saddle.word only when saddle.kind == horse_item, and 0 otherwise. I read the saddle through m.get_agent(index) before spawning the horse, because take_spawn_record may move the agent storage. A test should check three things. A rider whose saddle item carries a modifier word gets a horse agent with that word and hit points reported for that item. A mismatched chosen horse gets word 0. A plain spawn_horse call still defaults to 0.